Test files in the survey area each carry their own copies of small helpers: building a fixture path from the test data root, reading a file's raw bytes, and making a per-test temporary path. That copying drifts and clutters tests. Tests should use one shared set of helpers.

This test file defines its own fixture(), bytesOf() and tempPath() in an anonymous namespace. fixture() glues KESTROVA_TEST_DATA to "/survey/" and the name. bytesOf() opens the file in binary mode, raises a gtest EXPECT_TRUE if the open fails, and slurps the contents. tempPath() builds a name from ::testing::TempDir(), a "kestrova_" prefix, the current test's name and the given name. Other test files probably hold near-identical copies. I'm pulling these out into a shared support header, support/test_files.h, with bytesOf, tempPath and dataPath in a kestrova testing namespace, and bringing them into this file with using-declarations.

I'm keeping fixture() as a thin local wrapper over dataPath("survey/" + name) so fixtureText and the other callers stay unchanged. The shared bytesOf should keep the failed-open EXPECT, and tempPath should keep using the test name so parallel tests don't collide. Inside kestrova, plain testing:: would name the new kestrova::testing, which is why the shared code must spell gtest as ::testing. The <fstream> and iterator includes may no longer be needed here, and other test files with the same helpers should switch over too.